Exporting a large grid to an .xls file silently drops rows. An .xls sheet holds only so many rows under its title row, so the export keeps the first sheetful and loses the rest. Users with long waybill lists get an incomplete file without knowing it. The .xls export should keep every row. When one sheet is full, the rows should carry on in another sheet, each under the same title row and in the grid's order, and the reported row count should cover them all.

Today exportXls caps rows at qMin(model.rowCount(), MaxXlsDataRows). It writes the caption row at row 0 and the data at r + 1, so anything past that cap never reaches the file. The limit comes from the format. A BIFF sheet has a fixed row count, and the title row takes one of them, so raising the cap won't help. The only lossless way is to split the data across sheets. The writer now gets the ability to add a sheet: addSheet appends a name like Sheet2, and later cells are stamped with the current sheet index. This function then loops over ceil(rows / MaxXlsDataRows) sheets, with at least one so an empty model still gets its title row.

For each sheet I write the captions again at row 0. I map model row r to sheet row r - first + 1, where first is sheet * MaxXlsDataRows, and I stop at qMin(rows, first + MaxXlsDataRows). The reserve call grows to (rows + sheets) × columns so it counts one title row per sheet. I keep the widths vector shared across sheets, because the column widths are set on the book afterwards and presumably apply to every sheet. The writer's globals and sheet records need to handle multiple sheets as well.

The plain workbook command asks before it drops rows and stays one sheet, so its test splits off and still expects the cap. Tests for the .xls file should cover row counts exactly at MaxXlsDataRows, one above it, and well past it. They should check the sheet count, the names, the title row on each sheet, and that the rows come in order with none missing.